The application has no engine driving the RXV pico devices, and other parts cannot reach one. The Engine should own one for its whole lifetime, alongside the display and RXV KT engines, and expose it. That way the UI and the other subsystems can use pico devices through the central Engine.

Engine's constructor builds each device subsystem after the meters, console and configuration exist. DisplayEngine and RxvKtEngine get the runner, the log, the settings and the meter table. Each is held in a unique_ptr and exposed through a reference accessor in the header. Nothing like that exists for pico devices, so there is no place to create one or reach one. I'll follow the same pattern: forward-declare the class, add an m_rxvpico member and an rxvpico() accessor, and construct it in the constructor after m_rxvKt.

Unlike RxvKtEngine, the pico engine takes the whole meters object and the console instead of settings and the table. It probably needs to send free commands and look up meters itself, so its constructor signature needs a check. It has to be built after m_meters and m_console exist, which the placement guarantees. A test should confirm that Engine constructs cleanly and that rxvpico() returns a usable instance.